When a laser job finishes normally, the head goes to park while the laser is still set to the job's last power. Nothing switches it off first. A job whose last power line is, say, "M4 P50" leaves a burn trail across the work on the way home. Every way a job ends should leave the laser off before the head moves to park. A job that already ends with the laser off should park at once. A small nonzero power such as P0.5 counts as on.

Today the normal end of a job sends the last move and then the end-of-job sequence straight after it. In the progress test the wire reads "G1 X4\n\n" followed directly by kEndOfJob. In the pacing test for forgetting the last power line, "G1 X1\n\n" is followed by kEndOfJob too. No "M4 P0" comes between them. The end path probably remembers the last power line only to clear it, so that a later resume sends nothing. It never acts on that line. I want the end to check the remembered power and, if it is nonzero, send "M4 P0" and wait for its ack before the park. If the job's own last power line is already zero, as with "M4 P0 " with its trailing space, no extra line goes out. Checking the value as a number rather than the text matters, because "P0.5" must count as on and must not be read as zero. Forgetting the line afterwards stays as it is, so a recovery after the end still sends nothing.

The tests need to pin this down. The progress test needs "M4 P0\n" just before kEndOfJob. The existing test that every exit leaves the laser off should get stronger: it should also check that whenever the park move "G1 F2000 X0 Y0 " appears, the last power line before it is "M4 P0". Checking only that the final power line is off does not prove the head was dark during the park.